The poem window can only be driven with a mouse, and a screen reader gets nothing useful from it. The drawing surface never takes keyboard focus. The click areas over the poem's lines have no names and no text. There is also no keyboard way into the menu bar. Keyboard and screen-reader users need to reach the poem and move from line to line, with the current line visibly marked. They need to change a line just as a click would, and to hear each line's plain words without the colour markup. F10 should open the menus, as it does on most desktops.

Today the canvas in MainWindow gets mouse tracking and our event filter, but it keeps the default focus policy, so it never gets a key press. In eventFilter, the canvas branch only deals with mouse events. A mouse press is turned into twips and ends in a line click on the form. The invisible click areas over the lines, which view_->widget returns for Control::Label1 and Control::Label2, carry no accessible name or description. To a screen reader the poem is a silent rectangle.

First, the canvas needs Qt::StrongFocus and an accessible name and description of its own. The description tells the user, in Slovenian, that the up and down arrows choose a line and Enter changes it. Next, each line area needs a name and text. I'll add describeLines, which walks both area controls over indices 1 to 46. Indices above 23 are the second half, so the line number is i − 23 there. Each area is named "Vrstica" plus the line number. Its description is the verse from PoemState with the markup digits '3' to '9' stripped out. A Combination poem takes the first half from brightLines and the second from darkLines. Other kinds fill only the first half, from darkLines or brightLines by poemKind, and leave the second half empty. The poem changes after every handler, so run calls describeLines before canvas_->update(). That keeps the text current without hooking every place that edits the poem.

For the keyboard I'll keep one int, keyLine_, in the range 1 to 46, with 0 meaning no line chosen yet. lineKey does nothing unless form_->poemShowing(). It starts from line 1 when nothing is chosen. Up stops at 1 and 24, and Down stops at 23 and 46, so the cursor never wraps from one half into the other. Left jumps back to the first half. Right goes to the second half only in a Combination poem, since only then does the second half hold text. Enter and Return go through run with form_->lineClicked(keyLine_), the same path a click takes, so sound, errors and redrawing all behave alike. Enter does nothing until an arrow has chosen a line. Other keys return false and go on as before, and the filter returns whatever lineKey answers.

The current line needs a visible mark. The areas are already widgets lying over the drawing, so a style sheet is the cheapest frame: a faint amber fill with a dotted border. It applies only when the index equals keyLine_, the widget is visible, and the canvas has focus. Every other area is reset to transparent. For that reason FocusIn and FocusOut on the canvas also call describeLines, so the frame appears and disappears with focus. Drawing the frame in the canvas paint code would also work, but it would tie painting to keyboard state. The widget route also keeps the framed widget and the one the screen reader reports the same.

F10 becomes a window action. It focuses the menu bar and makes its first action active, and does nothing if the bar has no actions. In the header I need a forward declaration of QKeyEvent, the two new private methods, and keyLine_. The names for the other uncaptioned controls belong to the widget view's own setup.

A test should give the canvas focus and press Down six times from the start, which reaches line 7, then Right to reach index 30, then Return. It should check that clickedLine is 30 and that the bright verse at position 6 is unchanged. It should also check that Label1_30 is named "Vrstica 7" and that its description equals darkLines(7) with the digits '3' to '9' removed. That pins down the offset arithmetic, the half switch and the markup filter together.